After a network is solved with the best-policy algorithm, chance nodes such as Oil and Seismic can still look current, carrying beliefs from an earlier solve or an empty result. The best policy does not compute chance beliefs, so they should read as out of date. Only the first open decision should be reported as up to date.

Algorithm 1 (best policy) only works out decision choices. It never computes chance beliefs. If the wildcatter network is first solved with algorithm 0, Oil's value is up to date. A following best-policy solve probably leaves that flag and the old beliefs in place, so callers would read a stale distribution as current. Clearing the vector instead would be worse, because an empty vector marked up to date looks like a real result. The honest signal is IsUpToDate returning false for every chance node. The first open decision, Test, still reports its choice as up to date.

The test should pin down that sequence. Solve with 0 and assert that Oil is up to date, so the stale case really exists. Then solve with 1 and expect Oil and Seismic not up to date and Test up to date. Later decisions are a separate question, and I leave them out of this test.